Serializing binary fields as base64 in XML messages is needlessly slow and memory-hungry for large payloads; a label document can run to several hundred kilobytes. The encoded text is built in a temporary stream, then copied byte by byte into a UTF-16 string before it reaches the XML tree, even though it is plain ASCII. I want a way to base64-encode a byte buffer straight into a narrow string, with the same output as the stream encoder, CR LF line breaks included. It should be usable from the serializer so the text goes into the document without the UTF-16 detour. Envelopes must stay byte-identical.

Today `Base64EncodeStream` reads the input in chunks of `kInChunk` bytes and encodes each group of three through the `kBase64Pairs` table. After every group it calls a `lineBreak` lambda that adds 4 to `lineLength` and, when line breaks are on and the count reaches 76, writes CR LF. A short last chunk gets one padded group. The XML serializer's `WriteBinary` rewinds the source stream and encodes it into a `TMemoryStream`. It then pushes every encoded byte into a `String` as a `Char` and hands that to `SetValue` as a `Variant`. For a big document that is one copy into a memory stream, a second widening copy into UTF-16, and probably a third on the way back to UTF-8 inside the tree.

I don't want a second encoder that could drift from the stream one. The fix is to pull the encoding core out into `EncodeBase64(in, count, p, lineBreaks, lineLength)` and have both the stream function and a new `Base64Encode(std::span<const std::uint8_t>, bool)` use it. `lineLength` is passed by reference so the stream version still carries the open line across chunks. Because only a final call may have a padded tail, the contract says so. While extracting it I also drop the per-group line check. An inner `EncodeGroups` writes as many whole groups as still fit on the open line, `min(groups, (76 - lineLength) / 4)`, and the line end follows. `lineLength` only ever holds a multiple of 4 below 76 between steps, so each step encodes at least one group and the loop terminates. Without line breaks it is a single run.

The one-piece version sizes its string exactly. There are `(size + 2) / 3` groups of four characters, and with line breaks there is one CR LF after every 19th group, padded tail included, so `2 * (groups / 19)` extra bytes. That is why the tail also has to trigger the line end when it lands on column 76, as the old lambda did. I still `resize` to the returned end pointer so the string can never carry stray NULs if the arithmetic and the encoder ever disagree. The stream's output buffer stays `out[680 + 2 * 10]`, and the per-chunk output does not change.

Edge cases: empty input gives an empty string. For 1 and 2 bytes the tail pads with two or one `=`. For 56 and 57 bytes the 19th group, padded or whole, ends the first line and must be followed by CR LF. For 58 and 59 bytes a padded group opens the second line. 113–115 and 1140/1141 cover two lines and many lines, and 100000 covers chunk boundaries in the stream path.

Other things have to change too. The header declares `Base64Encode` and needs `<span>` and `<string>`, and this file needs `<algorithm>` for `std::min`. The XML node needs a `SetValueUtf8` that feeds `SetTextUtf8` so ASCII text enters the tree untouched. `WriteBinary` keeps the hex path as it is, calls `Base64Encode(source.Bytes(), true)` for base64, and sets the source position to its size. That leaves it where the old full read left it, in case a caller relies on that. Document saving also moves to chunked `SaveTo` output instead of building a whole byte vector.

The tests should compare `Base64Encode` against the stream encoder for all those sizes in both line modes, which pins down the exact sizing and the identical output. A SOAP test with a record long enough to span several base64 lines should match a committed envelope byte for byte. That checks the line ends, with the CR written as a character reference, and the text around them.